Sprite batches only get a vertex buffer if the device side remembers to install a creator and a releaser callback into the GUI module at startup. If either is forgotten, batches silently end up with no buffer, or buffers are never freed. This mirrors other per-module hooks (sprite-sheet textures, model materials, compute UAV lookup). Batches should get and release their buffers from whatever render device is active, with no separate wiring step, and should have none when there is no device.

Today `InitBatch` asks a file-local `g_bufferCreator` for a buffer sized `quadCapacity * kVerticesPerQuad`. When that pointer is null it stores -1. `FreeBatch` calls `g_bufferReleaser` only when the id is non-negative and a releaser is set. Both pointers are set through `SetBatchBufferCreator` and `SetBatchBufferReleaser`. The header comment says the stride is 20, but that number lives only in prose and is never passed in, so the device has to guess it.

I'll drop both hooks and go through `miRender::GetDeviceHost()`. `InitBatch` will call `CreateVertexBuffer(vertexCount, sizeof(SpriteVertex))`, so the stride comes from the actual type. `FreeBatch` will call `ReleaseVertexBuffer` whenever the id is at least 0. The same move is happening for the sheet texture loader, the model material resolver and the compute UAV lookup, so keeping one callback here would be the odd one out.

A zero-quad batch still asks for a buffer of 0 vertices. The hosts I know of return -1 for a count of 0 or less, so the -1 convention holds. I need to check that the default host with no device also returns -1 and that its release is a no-op. The header comment needs updating, and every caller of the removed setters has to go.

Tests should use the fake device and check three things. Init creates a buffer of `vertexCount * sizeof(SpriteVertex)` bytes. Free releases it with no stray releases, and calling free again releases nothing. Re-initialising a batch frees the old buffer before creating the new one.